Number conversion only behaves for tokens that fit comfortably in memory as a whole. Scene lines can carry enormous numeric tokens: thousands of leading zeros, very long fractions, or digits sitting right on a rounding boundary. Such tokens must still convert to exactly what a correct string-to-extended conversion gives, and integers with long zero padding, in decimal or `$` hex, must still parse. This must hold when a token arrives in pieces from a long line, without holding all its digits. Error messages that quote a huge token should show at most its first 100 bytes.

Today the float path scans the whole token through `ScanFloat`. That fills a `FloatSyntax` with begin and end positions into the text, so the full token has to sit in one contiguous buffer. That fits the tokenizer as it stands, which copies the line into `parsedLine` and hands out views into it. It does not fit lines fed in pieces, where a single token can be far longer than anything I want to buffer. The error messages also quote the offending token in full, so a megabyte token gives a megabyte message.

My plan is to make conversion incremental: an accumulator that takes chunks and can produce an extended value or an integer at the end. I could simply keep every digit, but that ties memory to token length, which is the problem itself. Instead I bound it. Halfway points between neighbouring extended values have a bounded number of significant digits, roughly 11,500 below the smallest normal. Past about 12,000 held digits, the rest only matters as "something non-zero follows", and one extra digit 1 can stand for that. Leading zeros, before or after the separator, carry no significant digits and should only move the decimal exponent. Exponent digits stay capped by `kExponentDigitLimit` as now. For integers, leading zeros can be skipped and the magnitude checked against a cap as digits come in, so padding of any length still parses.

The test needs to catch a sticky digit that is missing or wrong. 1 + 2^-64 is exactly halfway at 64-bit mantissa precision and rounds to even. The same text with 15,000 zeros and then a 1 must round up. With only the zeros it must still equal the halfway result. I also cover 20,000 leading zeros before "1.5", a negative tiny value past 20,000 fraction zeros, 4,000 nines with an exponent of -3990, and a 5,001-digit integer that overflows. The overflow must fail from both entry points rather than give infinity. Every token is converted whole through `TryParseExtended` and again in 7-byte pieces, and both results are compared with `strtold_l` in the C locale. For integers I check `-` followed by 10,000 zeros and 2147483648 giving `INT32_MIN`, `$` hex with 100 zeros then FFFFFFFF giving -1, and 10,000 ones failing.

For messages, I want a 101-byte token quoted as its first 100 bytes plus "...". A token of exactly 100 bytes should be quoted unchanged, which pins the boundary in both directions. The tokenizer also has to feed pieces and keep long tokens converting whole, and its tests change along with this.